In TVector, GetVal and SetVal each spell out the same unsigned-wraparound bounds check inline. It is easy to misread and could drift between the two. I want one clearly named place that decides whether a 1-based element index is valid, with out-of-range behaviour unchanged.

At present GetVal and SetVal both decide validity by casting Elem to uint32_t, subtracting 1u, and comparing against FNElem cast the same way. Zero wraps to a huge value and negatives become huge values, so a single comparison rejects everything outside 1..FNElem. The trick is correct but hard to read, and it is duplicated. The two copies are also phrased differently: one tests less-than and the other tests greater-or-equal. I am moving the expression into a private const member, ValidElem, next to the other internals. GetVal becomes a one-liner returning 0.0 on a bad index. SetVal keeps its early return, so FIsEmpty and OnChange stay untouched for bad indexes.

I keep the unsigned form rather than two signed comparisons, so behaviour is identical. This is part of a broader tidy-up of duplicated pieces in the vector and matrix ops. Tests should check that indexes 0, negative, FNElem+1 and INT32_MIN read 0.0 and leave the vector unmodified, and that 1 and FNElem work.